When Auto Rename meets a zip whose proposed name is the name it already has, it treats the zip as kept. It reports "nothing renamed", and the proposal stays in the new-filename column. The zip is already where it should be, so this is misleading. The row should count as renamed: no message, the proposal cleared, and the filename and score left as they are. The same check also lets a zip that has vanished from disk pass as kept. That case should fail with the usual rename error. Preview should foresee both outcomes the same way.

Today the auto-rename path compares the proposed name with the zip's current name and stops early with Kind::Kept when they match. No move is attempted. The row keeps its proposal in kZipNewFilename. The command ends with the kNothingRenamedText message, because no zip counted as renamed. Preview mirrors this and reports Kept for such a row, as the last entry of the preview-versus-auto-rename test expects. Year-scan proposals now name a file in the zip's own folder, and they are applied there. Because of that, a proposal that equals the current name is probably more common than before, so this path matters.

The shortcut does two wrong things. It treats a finished state as a non-event, so the proposal lingers and the user is told nothing happened. It also skips the only check that the file is still there. A zip deleted behind the list's back is reported as kept. I could special-case the match by clearing the cell and counting it as renamed. That would still never look at the disk. Instead I want to drop the shortcut and let the row go through the normal move. A move to the same path should succeed without changing anything on disk, while a missing source fails like any other rename. That keeps one code path, and preview can stay a faithful forecast of it.

There are edge cases to watch. A change of letter case is already a real rename and must keep working. For a same-name zip that still exists, the score cell has to stay "95" and the filename has to stay as it is. For a gone zip, preview must say Failed. Auto Rename must then report the rename error with the zip's path, followed by "nothing renamed", and leave the proposal in place so the user can see it. I also need to check whether Kind::Kept is still produced anywhere after this, and whether the success bookkeeping handles a source and target that are the same path.

The test should pin down several outcomes. The same-name row must come back Renamed with no messages, a cleared new name, an unchanged filename and score, and the file still present. A vanished same-name zip must be Failed in both preview and the actual run, with the exact messages and the cell kept. The mixed preview test's final expectation becomes WouldRename.